Under heavy RTP traffic, the receiver does more work than it needs to for every incoming packet. Every packet sets the wake-up event, and the delivery thread makes a zero-timeout wait after every packet it hands to the user. The cost of each packet should drop without losing wake-ups or slowing the response to a stop request.

Today OnData parses the packet and pushes it under lock_, trimming old entries when the queue grows too large. It then always calls packetEvent_.Set(). Run pops an entry and passes it to the user. It then calls WaitForAny(events, 2, empty ? kIdleWaitMs : 0) and breaks when that returns 0, which is probably the stop event. So while the queue is busy, each packet costs one event signal on the producer side and one kernel wait on the consumer side, even though the consumer would drain the queue anyway. I want the producer to note, under the lock, whether the queue was empty before the push, and to signal only in that case. On the consumer side I keep the timed wait only when the queue is empty. Otherwise I just check IsStopRequested.

The risk is a lost wake-up. Run computes `empty` when it pops, and that has to happen under the same lock, which still needs a check. If so, any push after the queue went empty sees wasEmpty and sets the event, and the auto-reset or manual-reset behaviour of packetEvent_ should also be confirmed. A test should pin down a burst of packets, a pause, then one more packet that still gets delivered, and a stop during a busy stream that still ends the loop.